When the session ends, we end each application whose process the X server vouches for through X-Resource. The server names the process that made the connection, though. If that process has exited and a child still holds the connection and the window, another process can later take the same number. We would then signal an unrelated program of the same user. A process should count as the window's owner only while it still holds its connection to the display. Otherwise its window should just be asked to close.

Today ProgramsToEnd takes the pid that VouchedPidOf returns, the one the server names and the window claims, and treats it as the owner. The lookup then confirms only that the pid exists and belongs to User. EndPrograms pins each process with a descriptor and rechecks that the uid still matches, but that is all. Neither step notices that the number may now belong to a later process that has nothing to do with the display. The connection itself is the only thing that ties a process to a window, so whether the pid still holds it is the test I need.

I'll pass a TDisplayClientCheck callable into both functions instead of calling the real socket check directly, so the selection rules can be tested without a live server. In ProgramsToEnd, a vouched pid that fails the check becomes 0 and falls into the Unvouched path, so its window is asked to close. I skip the check for pids already in Chosen or Kept. A chosen pid has already passed it, and a kept one is spared anyway, so a pid already chosen or kept is not probed again. In EndPrograms the check runs after the pidfd is taken and the uid is confirmed, and before SIGTERM. A process that no longer passes it is marked as already ended rather than counted as a failure. There the callable is optional: if it is empty, the check is skipped.

The header comments on both functions need updating. That includes the descriptor wording, since the process is now held before it is looked at. The desktop unit test should add a window whose vouched pid the check rejects, then assert that the pid is not among the programs to end and that the window is listed among those to close, in window order. The Xvfb fixture is probably worth moving into a shared virtual-display helper, so real end-to-end tests can exercise the actual connection check.